Opening a description file that cannot be read completely, for example because an option index is not a whole number or names none of the options, leaves the session half-changed. The current description should stay exactly as it was, and the chosen file should not be written over.

Today ouvrir_description sets up the session for the chosen file before reading it. It marks the description modified, clears fichiers_coches, calls fixer_depuis_chemin, and sets the new name and window title. Then it calls lire_description and ignores the result. When reading stops at a bad index, the settings read before that key are already applied and the later ones are not. The session ends up with a mixture, under the new file's name, flagged as modified. The rest of the open sequence then probably saves that mixture over the file. lire_description is also starting to refuse indices that name none of their options, so this case will come up more often.

I can't make lire_description undo its own partial work, because its tests require the keys read before the bad one to stay applied. So the caller has to handle it. Before touching anything, I copy description, nom_description, legende_fenetre, fichiers_coches and description_modifiee. If the read fails, I put them all back and return before the later steps. Copying the whole Description also undoes the folder that fixer_depuis_chemin set. The test should open a file elsewhere with a huge index and check four things: the error message, an unchanged description and name, the file's bytes unchanged, and no parameters file created.